When Chromium has just started, or a page has just loaded, the first scan of the browser window often finds the focused element to be the page's web document with no children yet. Chromium exposes the focused document before the renderer has sent its accessibility tree. The scan then reads an empty page and reports nothing useful, even though the tree arrives a moment later. The scan should instead come back with the page's real focused element. The wait it adds must stay brief and must be logged, because some pages really are blank.

Today `focusedElementOf` finds the active window and calls `focusBelow` on it. If that returns nothing, it falls back to `wakeAndFindFocus`, which wakes an empty web view. When `focusBelow` does return something, the result goes straight to `awaitGeckoData` and back to the caller. For Chromium that result can be an `ATSPI_ROLE_DOCUMENT_WEB` or `ATSPI_ROLE_DOCUMENT_FRAME` whose child count is zero, because the renderer has not pushed its tree yet. Nothing in this path notices that case or waits for it, so the scan settles on a hollow page.

I will add a step for this that runs after either focus path. It first checks cheaply whether the focused node is a document role with no children. It reads the child count with a fresh `ReadContext`, so a failed read is not mistaken for emptiness. Only then does it confirm the toolkit is Chromium. It wakes the tree the same way as for an empty web view, by reading the window's "toolkit" object attribute. Then it polls up to five times at 50 ms intervals, about a quarter of a second in all, and stops early if the local context fails. On each try it clears libatspi's cache for the window and calls `forgetElements`, so `focusBelow` sees the new tree instead of stale cached children. If the focus moves to another empty page, I keep the newer one. If a read fails, I return the focus kept so far. If `focusBelow` finds nothing, I try again. I keep the wait short rather than long because a blank page with focus is legitimate: every scan of it will pay this wait. That is why each wait that does not end in a failed read is logged with its length in milliseconds.

The header needs a declaration for the new step, and `focusedElementOf` needs it on both branches. The `wakeAndFindFocus` branch matters too, since that wake can also land on an empty document. A test should cover several cases. A Chromium document that gains children during the wait should produce the child focus. A page that stays empty should return the document after the full wait and log it. A non-Chromium or non-document focus should come back untouched, with no delay.